The FTP client decides between TYPE A and TYPE I from the whole transfer flags value, not just its type bits. An ASCII request that carries other flag bits is sent as binary. The type should come from the type bits alone, and 0 (unknown) should mean binary, so callers that combine flags get the transfer they asked for.

The documented rule says that 1 sends TYPE A and anything else sends TYPE I. That means a flags value like 0x04000000 | 1 currently goes out as TYPE I, even though its type bits say ASCII. Callers normally OR extra options into these flags, so the type has to come from flags & 3. Under that rule, 1 gives TYPE A, while 0 and 2 give TYPE I. The transfer code still needs to be checked and changed so it masks the flags before choosing the type command. I also need to update the header comment to state the masked rule.

The test data should cover 0, expecting TYPE I, and an ASCII value combined with a high flag bit, expecting TYPE A. The byte-for-byte file comparisons in transferTypes currently key off type == 2. With the new rows, that check no longer matches every binary case, so it should key off the expected typeCommand being "TYPE I". That way, content is verified for every binary transfer, including type 0.